When the interface is switched to English, two picture buttons stay in Chinese: the confirm button beside the Bluetooth name field ("确定") and the load button in the preset-mode hint group ("调用设备模式"). Both should follow the language switch and read "OK" and "Load Mode" in English.

Right now BluetoothName and HintModeLoad hand MakeButton a single fixed Chinese string. The cause is that these two buttons, RzBmpButton5 and SysLoad3ModeBtn, have no entry in the language table that the picture buttons use. Nothing ever swaps their text, so English mode keeps the Chinese captions. I could add both buttons to that shared table. Instead I give each button its own pair of texts through SetBiText, with the Chinese and English strings and index 1, the same way other bilingual widgets probably already work. That keeps the fix inside this file. I'll add a short comment at the Bluetooth button explaining why it carries its own second text.

SetBiText takes the widget MakeButton returns, so MakeButton should work without its text argument. I still need to check that it has such a default, and what index 1 means in SetBiText. A test should switch the language both ways and check that each button reads "确定"/"OK" and "调用设备模式"/"Load Mode".